Saving the docking layout is slow because every bar writes about a dozen settings, and each one rewrites the whole user settings file. A group of related writes should reach the file once, at the end of the group, even when groups nest or run on several threads. An explicit RegFlushKey must still write at once, and nothing pending may be lost when the store is reloaded or shut down.

Today CRegistryStore::Flush takes the lock and writes the user tree whenever it is dirty, persistence is on and a user tree exists. Single writes such as RegCloseKey end up writing the file, so CDockState::SaveState rewrites it many times. Changing every caller to skip the flush would scatter the logic. I would rather keep a count of live batches inside the store. Flush then returns true without writing while the count is above zero, and the actual writing moves into a private Write. A small RAII batch object raises the count under the mutex and lowers it in its destructor. The last one to end does the write, so nesting and several threads work. Write locks m_mutex again while callers already hold it, as Reload already does through Flush, so the mutex is probably recursive; I should confirm that.

Some paths have to bypass the count. The store's destructor and Reload call Write directly so nothing pending is dropped. RegFlushKey needs a public FlushNow, because an explicit flush is a request to write now. The batch's final write ignores the return value, so a failure probably surfaces only through the existing warning. The test should nest two batches. It should check that the inner batch's end leaves the file unchanged, that RegFlushKey writes inside the batch, that a later value appears only after the outer batch ends, and that the first value survives a Reload.